Status messages from the link's connecting thread, such as the baud rate being probed, reach the main window through an ad-hoc queued call. When the window is torn down while the link is still connecting, that news could be handled against a half-destroyed form. It should be dropped or delivered safely instead.

Today OnBaudrateProbe runs in the connecting thread and hands the status text to the GUI thread with QMetaObject::invokeMethod on this, queued. That leans on the QObject base of TVDXMainForm to drop the call. But the base is destroyed only after the members, and FModProt's teardown, which probably stops the link's threads, runs during member destruction. A probe arriving then targets a form whose members are already going away. The scope page, trigger group and link controller are moving to the shared TGuiThreadPost helper for the same kind of thread-to-GUI news, so the main form should use it too.

Member order is the point. I declare FPost before FModProt so it is destroyed after it and still exists while the protocol component shuts down, with a comment saying so. The handler then posts through FPost rather than calling invokeMethod. A test should close the form during baud detection and check that nothing crashes and no status message appears once the form is destroyed.